When the server floods its console, the host sends every small chunk of output to every attached window as its own write, and each window wakes up once per chunk. This makes the host and all windows work far harder than they need to. Output should reach clients in larger pieces, with no visible delay, and stay in order with everything else the host sends.

Today appendOutput encodes each piece of output into frames and calls broadcast at once. A flood that is read in small chunks therefore costs one write per client and one wake-up per chunk. My plan is to collect the frames in a buffer kept on ServerHost and send them from a short single-shot precise timer, or straight away once the buffer passes a size cap. The constants are GatherMs and GatherBytes. I prefer this to coalescing inside each connection because a single buffer in the host stays in one place and needs one broadcast.

Ordering is the main risk. Anything broadcast, such as state, has to go after the output gathered before it, so broadcast itself flushes first. greet has to flush before it marks the new client greeted and sends it state, because the rows in that state already contain the gathered output and the client must not get it twice. finish also flushes before the farewell. A test should check that output arrives complete and in order relative to state frames, and that a newly greeted client gets no output twice.